The gonio command tests that run the CLI as a process carry their own private helpers. These cover shell-quoting arguments, running the binary with redirected output, reading files whole, and creating and removing a per-test temporary directory. Other CLI process tests need the same plumbing, so each copy can drift on its own. The gonio tests should use the shared process-test support instead. They should keep checking exactly the same behaviour: exit codes, stderr messages, PNG headers and SVG content. The file's formatting should also be brought in line with the project's formatter.

Today the gonio test file defines its own Result struct with code, out and err fields, plus a Quoted helper that wraps text in single quotes and escapes embedded quotes. It also has a ReadFile helper that slurps a path in binary mode. The GonioCommand fixture derives straight from ::testing::Test. In SetUp it asserts that LUMETRA_CLI_PATH is non-empty and builds a temp directory named from the pid and the current test name. TearDown removes that directory. The fixture's Run method assembles a shell command with an optional environment prefix, redirects stdout and stderr into files in the directory, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS.

None of this is specific to gonio. It is generic "run lumetra-cli and capture what it did" machinery, and it is probably repeated in the other command tests. I want a single copy in a shared header, CliProcess.h. That header exposes a CliRun result with exitCode, out and err, a ReadWholeFile function, and a CliTest fixture that owns dir_ and provides RunCli(arguments, environment). I still need to check that the header matches the semantics I rely on. The directory has to exist before the test body runs and be removed afterwards. Environment strings like a locale override have to go in front of the command. A non-exited status has to map to something other than 0 or 1 so the assertions stay meaningful.

An alternative the code suggests is to keep the local names Result, Run and ReadFile as thin aliases over the shared ones, which would shrink the change. I prefer to rename the call sites: Result becomes CliRun, code becomes exitCode, Run becomes RunCli, ReadFile becomes ReadWholeFile. Every test then reads the same way as the other CLI tests, and nothing is left to mislead a reader. The fixture keeps only what is gonio-specific. That is Out(name), which joins dir_ with a file name, and Svg. Svg prepends "gonio", appends "-o" and the SVG path, expects exit code 0, and returns the file text.

The includes get reordered into one sorted block with CliProcess.h first. I keep sys/wait.h, gtest, nlohmann/json and the standard headers so nothing that the remaining code uses goes missing. The rest is formatter output: a few loops and EXPECT lines are re-wrapped, and trailing comments are realigned. These are whitespace changes only, and the string literals and regexes do not change.

A few edge cases need care. The per-test directory name must still be unique per test, because tests such as UnreadableInputOrUnwritableOutputFails check that writing to "no/such/folder" under it fails. BadOptionsAreRefusedWithUsage asserts that x.png does not exist afterwards, so the directory must start empty. DecimalSeparatorFollowsTheLocale depends on the environment prefix reaching the child process. FileWithoutPlanesDrawsTheBareGrid expects exit 0 while stderr still holds "Error!", so stdout and stderr must be captured separately.

The tests themselves pin down the behaviour, and their assertions do not change. These include the PNG magic bytes and the IHDR dimensions for 400 and 257, the SVG frame rect and circle coordinates, and the "Usage: lumetra-cli gonio" text with exit code 1. They also cover the "Plane N is out of range" and range messages, "Cannot open file" and "Cannot write". If all of these pass unchanged against the shared helpers, the move has kept the behaviour. Other test files that still hold private copies should probably move to the same header, but that needs a look separately.